Training and inference recipes can only report progress through the console job notifier, which prints lines locally. When a job runs under the Solvane service, its progress, errors, artifacts and stage list never reach the service. Recipes need a notifier they build as `SolvaneJobNotifier(client, job_id)` with the same methods as the console one. Its reports should go to the service as job messages for that job, and so should reports from the stage notifiers it hands out. The service can then track and display the job, and recipe code does not change depending on where it runs.

Today this file defines the console `JobNotifier` and `StageNotifier`. `console_stage_notifier` builds a `StageNotifierValue` holding the stage name, the monitoring link and a copy of the console notifier in a field called `console`. `stage_report_progress` turns the progress arguments into a `protocol::JobStageInfo` and always prints a progress line. Nothing here talks to a client session, so a job running under the service has no way to report back.

I'm adding a second Python class, `SolvaneJobNotifierClass`. Its value, `ServiceNotifierValue`, holds the session taken from the `client` argument through `session_of_client`, plus the job id and the list of registered stages. The methods match the console notifier's and reuse the same parameter tables (`kLinkParams`, `kErrorParams`, `kArtifactParams`, `kStagesParams`, `kProgressParams`, `kStageParams`), so the Python signatures stay the same. Each method except `set_monitoring_link` and `stage_notifier` builds the matching `protocol::JobMessage` variant and hands it to `send_job_message`. Those variants are `ReportError`, `RegisterJobArtifacts`, `RegisterJobStages`, and `JobUpdate` wrapping a `StageUpdate`. A small helper, `none_or`, turns a failed send into a Python error and a successful one into `None`. `__new__` goes through `create_of_type` with an empty `JobNotifierValue` base next to the service value, so the object probably still looks like a job notifier to the class machinery. `__repr__` gives `JobNotifier(job_id=...)`. The class also has to be added to the module in `register_job_classes`.

The tricky part is the stage notifier. I could add a separate stage class for the service, but recipes only know the one `StageNotifier`. So I'm keeping that class and renaming its `console` field to `parent`. The parent can now hold either kind of notifier, probably as a variant, and the struct declaration and other users of the field need updating too. `stage_report_progress` checks with `std::get_if<ServiceNotifierValue>`: a service parent sends a job update for its stage, and anything else falls through to the existing printed line. Both paths use the same `training_stage_info`, so what the service gets matches what the console would have shown.

`register_stages` sends the stages as chained by `chain_stages`. It stores the names on the notifier before sending, so they count as registered even if the send fails. `stage_notifier` on the service class refuses a stage name that isn't in that list and raises a client error built by `unregistered_stage_message`. `register_artifact` first converts the artifact with `to_protocol_artifact`. If that fails, it wraps the message in a Python `ValueError`, logs its debug form through `log_job_error`, and raises it as a `SolvaneError` via `recipe_error_into_py_err`. For the logging I need `debug(PyErr&)` in the recipe-error helpers, which currently only offer the debug form of a `RecipeError`. `set_monitoring_link` and `register_stages` change the notifier, so they take `borrow_mut`; the rest only read.

Beside this, the test module gains helpers such as `one_time_setup`, `emit` and `installed_propagators`. They probably support checking the logged conversion error and other logging behaviour end to end.

Tests should check several things. Constructing with a non-client object fails. Each method except `set_monitoring_link` and `stage_notifier` queues exactly one message of the right variant, tagged with the given job id. `report_progress` on the notifier and on a stage notifier it created send equal `StageUpdate`s, and the stage notifier prints nothing. Asking for an unregistered stage raises. Stages stay registered after a send failure. A bad artifact raises `SolvaneError` and logs the `PyErr` debug text. Console stage notifiers still print as before.